When an export through a filter succeeds, but the disk stops answering soon after the filter's file is swapped into place, the previous output can stay behind in the output's folder under another name. In that case the message the user gets does not reliably say that the export worked and where the old file may now sit. The wanted outcome: whenever an export stands and the old output may have been left aside, the user sees exactly one plain message naming that path. Nothing else should appear, so they know the new file is in place and can find and clean up the old one.

Today, after the output writer is dropped, `RunExportFilter` builds its closing note from `kv::KeptNote(output->KeptAs(), output->KeptByDiskFailure(), words)` with the Export words. If that note is empty it falls back to `kv::AnothersNote`. Neither branch looks at `done`. So an export whose put stood gets the same kind of note as one that did not. The wording of `KeptNote` probably assumes the output may not have landed, or treats a disk failure as the main story. That is the wrong thing to tell someone whose new picture is in place. What they need to hear is that the old output found there may still be lying in the folder, and where.

The case comes from the disk answering looks for a while after the exchange and then failing them until the export ends. The writer cannot confirm what happened to the old file it moved aside, so `KeptAs()` is not empty even though `done` is 1. My fix is a branch placed before the existing notes: when `done == 1` and `kept` is not empty, stop with one message built from a new string, formatted with the kept path. Otherwise fall through unchanged. I could instead teach `KeptNote` about a put that stood. But it takes the shared writer words and is probably used by other writers, so changing it risks rewording their notes. A local branch keeps the change to exports. The new string needs a resource entry and a named id, which still needs a look in the string table.

Edge cases follow from that ordering. With `done == 1` and nothing kept, the old paths still run, including `AnothersNote`. With `done == 1` and something kept, `AnothersNote` is skipped, so the user gets a single message and not two. When the export did not stand, nothing changes.

For the test, the existing `LooksFailFromTheExchange` interceptor fails every look from the exchange on. That is too blunt: I cannot be sure at which look the failure must land for the export to stand while the old file is left aside. So I give it a `skip` count of looks that still answer after the exchange, defaulting to 0 so existing uses keep their behaviour.

The new test then sweeps `skip` from 0 to 9. Each round it writes "old picture" to the target, clears the boxes, runs the export under the interceptor, and scans the folder recursively for any regular file still holding "old picture". Whenever the result is 1 and such a file exists, the shown texts must equal exactly the formatted new message with that path. Between rounds it removes temporary names so one round does not leak into the next. To keep the sweep from passing without checking anything, it also asserts that at least one round reached this state. It skips on folders that cannot exchange names.